The desktop test for the real program keeps its own copy of the simulated-phone plumbing: starting the phone, waiting for its link and reading the transcript. That duplicates the shared phone test runner. The desktop test needs to start the phone without the in-process window and read back the commands the phone received, so that one runner serves both.

Today PhonesimRunner::start does everything in one step. It launches phonesim with a link and a transcript, waits for COM1 to appear, then builds Form1, loads it and waits for the connection. The desktop test runs the real program as a separate process, so it cannot use that path, and it reimplements the launch and transcript reading itself. I will split the phone launch into startPhone, which returns false with `error` set on failure, and have start call it before creating the window. I will also add commands(from), which returns the `line` of each "command" event from the from-th command on. With an offset, a test can check only what was sent after a given point. I am not adding a phone-only flag to start, because a separate entry point keeps start's meaning unchanged.

The local waitFor helper does the same job as QTest::qWaitFor, so I will drop it. The desktop test then includes the runner and keeps only its lock-file lookup. Tests should cover two things. startPhone alone has to produce the link without creating a form. commands(from) has to skip the first commands and return the rest in order.